When a tag is saved, the audio file is replaced by a freshly written copy. Ownership and mode carry over, but everything stored in the file's extended attributes is lost. That includes the tags, ratings and comments file managers keep under user.*, the URL a download came from, and the POSIX access list. Users who organise their music with those tools see that data vanish after editing a title. Saving should keep every extended attribute the user is allowed to set, ACL included. It should fail cleanly, leaving the file untouched, if one of those cannot be carried over.

Today replaceContents writes the new bytes into a fresh file descriptor, and replaceWithFile opens a descriptor on the replacement file. They call copyOwnership to restore the owner and the permission bits, then fsync, and the new file is then put in place of the target. Nothing reads the target's extended attributes, so whatever lived in xattrs on the old inode is gone once the replacement lands. This covers user.* metadata from file managers, the origin URL and system.posix_acl_access. The cause is simply that a new inode starts empty.

I'll read the attributes from the target path and set them on the open descriptor with fsetxattr before the fsync. The copy has to come after copyOwnership, because changing the owner clears some attributes, and copying first would waste the work. I'm not adding an ACL library: the access ACL is itself an xattr in the system namespace, so a generic xattr copy carries it byte for byte. That covers everything with one mechanism and keeps the dependency list unchanged.

Listing needs care. listxattr with a null buffer gives the size, but an attribute can be added before the second call, which then fails with ERANGE. So I loop and ask again. A file system without xattr support reports ENOTSUP, and that should count as "nothing to copy", not as a failure. Per-value reads get the same ERANGE retry. ENODATA during a read means the attribute was removed between listing and reading, so I skip it. Names come back zero-separated; I split on zero bytes and ignore empty pieces.

Privileged namespaces, security.* and trusted.*, are the awkward part. A normal user may be able to see some of them but cannot set them. Refusing to save a tag because of those would be worse than dropping them. So for those names I skip on read failures, and on set failures with EPERM, EACCES or ENOTSUP. Any other failure is a real problem. That includes failing to set a user.* attribute or the ACL, for example when the new file's file system lacks support. In that case I return false with errno intact. replaceContents routes this through abandon, as it does for its other failures. replaceWithFile saves errno, closes the descriptor and returns a platform failure. The message in both reads "Cannot copy the extended attributes of", and the original stays in place.

Beyond this file, the build needs sys/xattr.h, which is Linux-specific. Whether any other platform build uses this file probably needs a check. The test binary links against Qt's QProcess to drive the attr and acl command-line tools.

The test should run for every writer. It sets several user.* attributes (a comment, an origin URL, a rating) and a setfacl entry for nobody. It also tries a security.* attribute, which succeeds as root and is silently absent otherwise. It then dumps all attributes in hex with getfattr, writes tags, and requires the dump to be identical afterwards. That pins down that values survive exactly and that nothing is added or lost. It should also confirm that the content changed, and that getfacl still shows user:nobody:r--.